In a cloud folder list, a row's Delete can remove more than the user agreed to. Cancelling a single file's confirmation, or a deletion that fails, seems to leave that file marked, so a later Delete on another row also removes it. Each row's Delete should remove exactly the file that was confirmed, and nothing else. In edit mode, cancelling the trash confirmation should keep the user's selection. Rows in edit mode should also tell accessibility users whether they are selected, as the Files tab's rows already do.

The folder list has two ways to delete. Tapping a row opens a sheet with a Delete action and then a confirmation. In edit mode the user taps rows to build a selection, watches `selectionTotalLabel` count it, and taps `trashBarButton`. A bulk deletion that is cancelled part way already stops and keeps the files it had not reached. I suspect the single-row path reuses the selection machinery: it probably marks the tapped file as selected and then runs the bulk deletion over whatever is selected. If so, a Cancel at the confirmation, or a deletion that fails, leaves the mark in place. The next row's Delete then removes the stale file as well as the new one. That is the worst kind of fault in a delete path, because it destroys a file the user explicitly declined to delete.

The fix should tie a row's Delete to that one file rather than to the shared selection state. Clearing the mark on cancel alone is not enough, because a failure leaves the same residue. The safest course is to make sure nothing stays selected once the row flow ends, whether it ends by Cancel, by success or by failure. I have to be careful not to over-correct. In edit mode the selection belongs to the user, so cancelling the trash confirmation must leave it exactly as it was, along with its "1 item(s) selected" count. The two paths need separate handling of what survives a Cancel.

The test builds four files, "a" to "d". It cancels the deletion of "a" and checks that nothing is selected and `selectedItemsCount` is 0. To make the deletion of "c" fail, it removes "c" from the server's dropbox folder first. It then deletes "c" and waits for `workThread` to settle and for the count to return to 0. Next it deletes "b". It expects the list to become "a", "c", "d", expects "a" to still exist on the server and "b" to be gone, and expects exactly two `delete_v2` requests, one for "c" and one for "b". That request count is the sharpest check, because any leaked mark would show up as an extra deletion. Finally it enters edit mode, selects "d", taps trash, cancels, and checks that "d" is still selected and the label reads "1 item(s) selected".

The waits need care. The failed deletion runs on the work thread, so I wait for a thread to exist and to stop executing before looking at the selection. Otherwise the test could pass only because the work had not started yet.

For accessibility, the edit-mode test should also look at the rows themselves. After two taps, it should read each cell's `selectionImageView` accessibility label and expect "Selected" on the tapped row and "Not Selected" on an untapped one. I give the table a moment to lay out first, so that `cellForRowAtIndexPath` returns a `CloudServicesFilesTableViewCell`. The cell code probably needs to set those labels whenever a row's selection state changes.